The settings file is written in place, one step at a time. Anything that reads the file during a save can see it without the bindings: a backup or sync tool, a full disk that quietly cuts the file, or a process killed halfway. A failed save is never reported, so the user thinks the change was kept. UTF-8 files are misread, and a folder path of 260 characters or more is refused outright. Every save should replace the file whole or leave it untouched, and the user should be told, with the file's path, when a save fails.

Right now `SaveHotkeyItems` and `SaveEnabledFlag` return nothing. Each gets the path from `GetSettingsPath`, which uses a `TEXT_CAPACITY` buffer and refuses anything longer. Each runs `PrepareSettingsFile` and then writes straight into the live file. For bindings that means `DeleteHotkeysSections` and then `WritePrivateProfileSectionW`, falling back to `WriteKeyByKey`, whose write results are ignored. Between the delete and the write, the file on disk has no `[hotkeys]` section. Anything that copies it at that moment gets a copy with no bindings. A crash there loses them, and so does a disk that fills up and truncates the write. The caller is told nothing in any of these cases. On the load side, `SettingsFileUnreadable` retries opening the file up to `OPEN_ATTEMPTS` times, `OPEN_RETRY_MS` apart. After that the profile functions read the real path directly, which goes wrong for a UTF-8 file: they read it in the ANSI code page, or the byte-order mark gets glued onto the first line.

One option would be to keep writing in place and just check the result afterwards. That still leaves the window where other readers see a half-written file. Another option would be to format the entire file myself and drop the profile functions. That would risk changing how untouched sections and keys come out. Instead I will take the current bytes, prepare them in a form that keeps every text unaltered, and put them in a work copy next to the file. The profile functions then make the same edits they make today, but on that copy, and the copy is swapped in whole. The begin, commit and abandon steps go in a separate safe-save unit. Reading a file that may not be trusted with the profile functions goes in a settings-source unit, which hands the load either the real file or a private copy.

Saves should return bool so the caller can show a message, and there needs to be one entry point that saves the flag and the bindings together, so a single swap carries both. The flag is written first, leaving `[hotkeys]` at the end of the file as before. That way a save that changes nothing produces the same bytes. When only the flag is being saved, the "enable=0" line stands in as the sample text for preparing the code page. Once the edits are written, I will clear the profile functions' cached parse and read the work copy back fresh. The check is that the last binding matches, that no entry exists after it, and that the flag has the value just written. A copy that fails this is abandoned with `ERROR_WRITE_FAULT`, or with the write's own error if a write failed. `WriteKeyByKey` now stops at the first refused write and reports it. The existing rule stays in place: whatever the load could not read is left exactly as the file has it, and a save with nothing to write counts as a success immediately.

On load I will delete any work copy left behind by an interrupted save. I will also clear the cached parse of the real file, because another program may have rewritten it within the same clock tick. `LoadHotkeyItems` stops at once when the flag could not be read, so the file is not waited on a second time. Paths are allocated instead of fixed-size, which lets long folder paths through. How `OpenSettingsSource` deals with a null path after an allocation failure still needs a look.

The caller, probably the command and dialog code, has to turn a false result into a message box. It should show the full path and the system's reason, and also say when the load could not read the file. The old `GetSettingsFilePath` goes away, so its callers need to move to the new path helper.

Tests should cover the following:
- A file held open while saving: the user gets a message containing the path, and the bytes stay unchanged.
- A backup tool copying the file on every change never ends up with a copy missing a binding.
- A full disk or a process killed mid-save leaves either the old file or the new file, nothing in between.
- UTF-8 files and folder paths of 260 or more characters load and save without losing any text.